The Windows code that turns a possibly relative or drive-relative path into its full form is written out twice: once privately in the native-path code and once, nearly word for word, in the code that finds the folder for a temporary file. Both copies should share one implementation, so a fix to one covers both and the two never drift apart.

Today the native-path code holds a private FullPath in an anonymous namespace. It asks GetFullPathNameW for the needed size, fills a buffer, and falls back to the input when a call fails. FullPathText in another file repeats the same two calls and fallbacks before converting back with PathText. I will move the helper out of the anonymous namespace, rename it FullWidePath, and declare it in a new win_full_path.h header. The header must be included both here and where FullPathText lives, and FullPathText then becomes a single call that goes UTF-8 to wide, full path, then PathText. I am not making FullPathText itself the shared piece, because NativePath needs the wide result to check its length and to add the long prefix.

Both copies already fall back to the unchanged path when either call returns 0 or the second returns a length at or over the size, so neither caller's behaviour should change. NativePath still compares the full path's size with kShortPathLimit. Tests should cover a drive-relative name like "C:boat.icf", a "..\\" path, and a path long enough to take the long prefix, checking both callers give the same results as before.